The source-file include scanner relies on std::regex to find quoted include lines in every file it reads. That is a heavy dependency for one simple pattern and probably slow over a large tree. The scanner should report the same quoted includes with the same file and line numbers, but without std::regex. Angle-bracket includes and other lines must still be ignored.

Today ReadIncludes runs a static regex, ^\s*#\s*include\s*"([^"]+)", through regex_search on every line. It records the captured name with the file and the 1-based line number. That pattern is a fixed sequence: optional blanks, '#', optional blanks, the word include, optional blanks, then a quoted non-empty name. A short hand-written scanner can follow the same sequence with find_first_not_of and compare. It needs no regex engine or per-line match object, and the <regex> header can go. I put it in a small helper that returns the quoted name, or an empty string when the line is not a quoted include. ReadIncludes then only has to test for empty.

Edge cases I want to match. Blanks are allowed in the same places as before, including none between include and the quote. An unterminated quote yields nothing. An empty name "" is dropped, as [^"]+ required. Angle includes and words like include_next are rejected because the next non-blank after include must be '"'. One deliberate narrowing: blanks now mean only space and tab, not every character \s covers, such as form feed or vertical tab. That seems fine for source files, and a trailing \r from CRLF files comes after the closing quote so it is harmless. Tests should pin these forms and the line numbers.